The screenshot renderer for the parameter screens covers the parameter panels but not the two dialogs reached from them: the camera-order dialog and the hardware configuration viewer. Because of this, their layout is never checked alongside the rest of the parameter screens and cannot be reviewed. Both should be rendered and saved with the other parameter images, each showing a realistic state.

Right now renderParams walks the parameter panels, saves each one and hides it. The camera-reorder dialog and the hardware viewer are both new child widgets of the main window, so the renderer never builds them. I can make each one directly, the same way the tests do. For the reorder dialog I construct WidgetChangeCamera with the existing prompt and a null commit callback, since nothing is confirmed during rendering. I open it with positions 1 and 2 swapped and four cameras so the image shows a non-trivial order, process events, save it as "params-reorder", then hide it so it does not overlap the next capture.

HardwareConfigurationWidget reads conf.txt from a directory, so I write a sample file into the render directory first. The sample has underscored names, tab-separated values and a "Count 0" line. The viewer replaces underscores with spaces and fills the camera count from the callback, so I pass a lambda returning 4. I show it, process events and save it as "params-hardware". The header needs <QFile> and the two widget headers. The tests already cover the parsing and validation, so here I only need the two images to render without error.